When a PKCS#11 token keeps returning objects on every find call and never reports the end of the search, the signing agent loops forever and hangs. It should give up and report the certificate as not found, cleaning up the module as usual.

Today the agent, while looking for the signing certificate in a slot, probably keeps calling the token's find routine until it returns zero objects. A misbehaving driver that keeps handing back results (here a certificate that does not match, "Outro:2") leaves that loop with no exit, so sign() never returns. I need the search itself to be bounded, by a cap on the number of find iterations or objects, so that a search that never ends still terminates. I bound it rather than dedupe handles, because a driver can keep producing fresh handles. After the cap the slot should be handled as a plain miss.

The scripted module needs a way to repeat results endlessly. The "endlessSearch": "repeat" option is new, so the fake module must support it. The test should pin down three things: sign returns an ERROR, the only log line is "signInSlot 1: certificado não encontrado", and expectCleanUp still holds. The last one means the find session gets finalized and the session and module are closed even after the cap cuts the search short.